The channel mixer finds its faders and volume meters by asking the console window, which holds each widget under a name and a deck index. This ties the deck logic to the window's internals and its string lookups. The mixer should get each deck's volume fader, volume meter and the crossfader from one place that is set up when the decks are built.

Right now channelFader calls checkDeck and then ctx.window->vFader1(deck). crossFader calls ctx.window->crossFader(). showOnMeter calls checkDeck and then ctx.window->vuVol(deck). So this file needs the ConsoleWindow header and depends on the window's accessors. Decks is starting to fill m_ctx.controls through buildDeckControls, and routing and the console surface are moving to per-deck control sets. The mixer should follow: ctx.deckControls(deck).volume, ctx.deckControls(deck).volumeMeter and ctx.controls.crossFader. Once that is done the ConsoleWindow include can go.

I am dropping the explicit checkDeck calls. I assume deckControls validates the deck index itself, and that needs a look before I rely on it. A bad index would otherwise read past the end of the per-deck array. I keep the null checks. A missing fader still raises ErrObjectNotSet with the same message, and a missing meter is still skipped quietly. A test should pin down three things: that a deck whose fader is missing raises that error, that a meter update reaches the right deck's VUMeter, and that an out-of-range deck is still rejected.